Threads created through Cios_ThreadCreate can crash or misbehave. A caller passing a stack size of 0 gets only the minimum floor instead of the normal default. The first local-time conversion on a small-stack SDK thread can overflow its stack. Both should behave correctly.

Right now Cios_ThreadCreate uses the caller's stack value as is and only clamps it up to kStackFloor and PTHREAD_STACK_MIN. So a 0 meaning "use the default" ends up with the floor size, not COS_THREAD_STACK_DEFAULT. The fix is to map 0 to COS_THREAD_STACK_DEFAULT before clamping, which keeps the floor logic as it is. The other issue is that the first local-time conversion reads the zone files and needs a deep stack. If that happens first on a 64 KiB SDK thread it can overflow. I could raise every thread's stack, but that costs memory everywhere.

Instead I'll call tzset() once, guarded by std::call_once, from the creator's context before any thread starts. Later conversions then probably find the zone data already loaded. It runs only on the first call whose priority is below kPrioCount, since an out-of-range priority returns before it. A test should check that a zero stack gets the default size and that creation still rejects prio >= kPrioCount.